Deep (16-bit) clips should survive a read and a write through a lossless codec such as FFV1 with every sample unchanged. Today there is no test showing this, and reading and writing each turn 16-bit samples to and from floats in their own way. If those two ways do not mirror each other, a sample can come back one level off, or red and blue can be swapped, and nothing would notice. A sample that is not a number should also write as 0, not as an undefined value. Keyers who rely on deep output need this guarantee.

Right now convertDeepFrame in the reader turns each 16-bit sample into a float by multiplying by a constant, 1/65535. The deep writers go the other way with their own code: convertDeepToRgba64 uses a local lambda that clamps to 0..1, scales by 65535 and rounds with lround, and convertDeepRow clamps each channel with std::clamp before it builds luma and chroma. These are separate pieces of arithmetic that are meant to be inverses, but nothing ties them together. Multiplying by a rounded reciprocal is also not always the same float as dividing by 65535, so a test that compares read samples exactly with value/65535 could be off by an ulp.

My plan is to put one pair of conversions, fromUint16 and toUint16, in a small shared header, imageio/DeepSamples.h. The reader and the RGBA64 writer then both call it, so the mapping is defined once and each direction undoes the other. I prefer this to leaving the lambda and the multiply in place and arguing that they happen to agree. Once the definition is shared, a change to one side cannot quietly drift from the other.

Not-a-number is the edge case. std::clamp with NaN gives NaN back, because every comparison is false, and lround of NaN is not a usable sample. For the 10-bit YUVA path I will replace the clamps with a small unit helper that returns value > 0 ? min(value, 1) : 0, so NaN becomes 0. toUint16 should treat NaN the same way, so both writer paths agree with each other. Values below 0 or above 1 still clamp as they do now.

The test should build a clip that cannot pass by accident. Red, green and blue need different ramps, so a channel swap fails: red as X*200, green as Y*300+1000, blue as 65535-X*150, at gbrp16le, two frames at 64×48, encoded with FFV1. I will open it with ClipReader and check that bitsPerSample is 16. Then I open a deep FFV1 ClipWriter from it and check that writeFrame(nullptr) is refused, since a deep writer takes deep frames only. For each frame from readDeepFrame the test checks the size and compares every pixel exactly with the expected value/65535, with alpha 0, because the key writes alpha. It then sets alpha to i/65535 and writes the frame back.

After commit, I read the first frame of the written file as rgba64le and compare every pixel's four 16-bit values exactly with the source ramps and with i as alpha. This pins down that there is no rounding loss, that the channel order is right, and that alpha is carried. It also checks that exactly two frames come through. The test needs to skip where video support is missing, and it needs memory and the video headers included.